The rule-based cleanup screen, and similar result lists such as application caches, repeat the scan and clean bookkeeping that the ticked-file cleaners already share. That bookkeeping covers the state and message, the home-grant check, finishing the journal run, dropping completed items and the Trash notification. Rule results should reuse the shared base so all cleaners behave the same, including the Authorizing state, without the logic drifting apart.

Today the shared base expects a clean job to return a TrashBatchResult. The finished handler drops `result.moved` through `removeMoved(QStringList)` and posts the Trash notification when `moved` is non-empty. The rule cleanup view model has its own watcher because its outcome identifies finished items by `completedIDs`, not paths, and it uses an Authorizing state that `mayStartScan` does not guard against. Only Scanning and Cleaning are refused there.

I want the base to accept any outcome, so I normalize it into a small hand-back: the message, whether anything reached the Trash, and a set of keys that are done. A templated `startClean` wraps the job so its result passes through `handBack`, which takes `completedIDs` when the outcome has them and otherwise the moved paths. The non-template `startCleanJob` keeps the watcher plumbing in one place and takes the progress message as a parameter, because not every clean is a plain move to the Trash. `total` defaults to 0 for when the count is not known in advance. I tighten `mayStartScan` to allow only Ready or Scanned, so Authorizing is refused as well. Each subclass overrides `removeCleaned(QSet<QString>)` in place of `removeMoved`. Tests should check that completed IDs leave the list while failures stay ticked. They should also check that the notification fires only when something moved, and that a scan cannot start during Authorizing.